The options parser has no way to ask for NTFS named (alternate data) streams to be handled. Users want a `--stream` long option that turns this on, plus `--stream=ON` / `--stream=OFF` to set it explicitly, with the last one given winning. It should follow the existing long-option rules for abbreviation, case and refusal, so scripts behave the same way as with the other options.

The long options already have settled behaviour, and `--stream` should fit into it rather than invent its own. A refused value ends the run with reason 5 and prints "\nIllegal option: " followed by the option text. An unrecognised spelling prints the "Illegal or incomplete minusminus option … IGNORED" notice and the run goes on. Options apply in order. So I am adding `stream` next to the other long options and storing the result in `settings.stream`. A bare `--stream` sets it to 1. A value must be exactly ON or OFF, in all upper or all lower case. That means `=on` and `=ON` are accepted, `=Off` and `=yes` are refused, and so is an empty value, `--stream=`, which is reported as "stream=". I expect abbreviations like `--str` and the all-uppercase `--STREAM` to be accepted, probably through the same prefix and case matching the other options use. A mixed-case name like `--Stream` is not recognised. It gets only the ignore notice and leaves `stream` at 0.

The test should be table-driven over these spellings and check the reason, the exact output text, and, for accepted cases, the resulting `settings.stream`. A separate check confirms that `--stream --stream=OFF` ends at 0. The matching and defaults in the parser probably need a look to confirm the mixed-case behaviour. The platform stream listing and the ntfs-3g volume helpers are what will eventually act on this setting.